When someone clicks Edit on an additional-text panel, the panel first re-reads the stored text and then goes into edit mode. The buttons shown afterwards must match edit mode: Save and Cancel showing, Edit hidden. The refresh of the text must not disturb which buttons are visible, or the user ends up in a confused half-edit state.

Today cmdEditAddl_Click first hides cmdEditAddl, shows and raises cmdSaveAddl and cmdCancelAddl, and only then calls loadAddlText(current - 6, currentPanel()) to pull the currently stored text. That call probably does more than fill txtAdditional. If it sets the panel back to its viewing presentation, which likely includes the Edit/Save/Cancel buttons, it runs after the toggle and can undo it. If it bails out or reports a problem partway, the buttons may already be in edit state before any fresh text is in the box. I need to check what loadAddlText touches, but either way it is the wrong order.

The simplest fix is to reload first and change the button state afterwards. The edit then always starts from the stored text, and the last thing done to the buttons is the switch to edit mode. The setModified(false) and setReadOnly(false) calls stay after both steps, so the document still counts as unmodified from the freshly loaded text. A test should click Edit and assert that Save and Cancel are visible and Edit is hidden. It should also assert that the box holds the stored text, not an earlier edit that Cancel discarded.